The bank screen keeps its own refusal type, and each of its screen handlers repeats the same code to show the message and move focus to the right field. Bank refusals should work like the project's other shared refusals: same shape, same display path, same focus handling. The test must still compile and pass.

The file I'm editing is a test. One case takes an entry, has it changed or deleted elsewhere, and then saves or deletes it. It stores the result in a BankRefusal and checks that the message equals ChangedElsewhereMessage for "Entry N of this bank". It also checks that the BStat row count and the deposit sum do not change. The bank header is about to drop BankRefusal and use the common Refusal from common/refusal.h for SaveBankEntry's refusal and for DeleteBankEntry's return. If I leave this test alone, it won't compile.

The only edit here is the type of the local variable. Refusal still has a message field, so the QCOMPARE on the text and the checks that nothing was written stay as they are. changedElsewhere now builds its refusal through missing() with MsgIcon::Error and no field. A follow-up test could check that icon, or that the bank screen validation refusals name "name", "accountNo", "accountTitle" and "contact" as their fields. That is probably worth adding.